Each set-up window's data class, such as the bank set-up, re-declares its own details query, account lookup and create/update/delete request methods. These are near-identical boilerplate. Set-up classes should declare their staging table, queries and sentences once, so adding or fixing a set-up window means touching one declaration rather than repeating methods.

Today DataClass carries three static helpers, of which clsCashSetup leans on usualKind. usualKind builds a RequestKind: a "C" gets the created text before the value, a "U" gets " have been updated" after it, and anything else gets " would be Deleted if there is no transaction history". sameNames maps each field to the column of the same name. underFields copies column widths under the staging fields mapped to them. clsCashSetup then writes Send_Order, Update_Order and Delete_Order by hand and declares its own COA_T branch. Since the set-up classes are moving onto a shared MasterDataClass, which takes the table, the details query, failure texts and per-kind sentences in one declaration, these helpers have no callers left in DataClass. I would rather drop them than keep dead static API.

MasterDataClass probably supplies the replacements, such as updated, deleted and chartBranch. Whether it still needs sameNames or underFields, and whether other classes still call them, needs a look. The test harness's request template has to accept member pointers declared on a base class, because the send methods now come from the parent. Tests should pin the exact sentence texts and bank failure texts, and that only a create carries Bank_Code_VC.